By-reference arguments are fragile in the VARIANT coercion code. A VT_BYREF argument whose pointer is null is dereferenced anyway, which crashes the host instead of refusing the argument. The code that reads a value through its pointer and the code that reads a value in place each keep their own list of types, so the two can drift apart on what is accepted and how wide each value is. Every supported width should read the same way either way, a null reference should be rejected with an error, and the largest VT_UI8 should still print as an unsigned decimal.

Today `Dereferenced` switches on the base type of a VT_BYREF argument and copies through a typed pointer member (`pbVal`, `piVal`, `plVal`, `pllVal`, `pbstrVal`, `ppunkVal`) into a scratch VARIANT. `ReadNumber` then switches again over nearly the same set of types to turn the union into a `Number`. Neither checks whether `byref` is null, so a caller passing VT_I4|VT_BYREF with a null pointer makes us read through it. The two switches also encode the same facts twice: which types are numbers, which are signed, and how many bytes each occupies. Widths are grouped by hand, for example VT_R4 and VT_ERROR with the four-byte integers. That works, but nothing keeps it aligned with `ReadNumber`.

I want a single table, one row per supported VARTYPE, giving a kind (empty, signed, unsigned, real, currency, text, not-a-number) and the byte size of the value in the union. Dereferencing then becomes a lookup and a `memcpy` of that many bytes from `byref` into `scratch.llVal`. Reading becomes a lookup and a switch on the kind. For signed and unsigned integers I take the low `size` bytes of the union and sign-extend when needed, instead of naming `cVal`, `iVal`, `lVal` and so on. That only works if the narrow members share the low bytes, so I add a `static_assert` on `std::endian::native` being little-endian rather than assuming it silently. Simply adding a null check to the existing switch would fix the crash but leave the duplication. Another option is to copy a whole `llVal` regardless of type, but that reads past a one-byte target.

Edge cases. The null check comes before anything else, including VT_VARIANT, and VT_VARIANT still returns `pvarVal` directly. Types with size zero in the table (VT_EMPTY, VT_NULL) have nothing to read through a pointer, so by reference they still yield null, as they did before under the default branch. VT_BOOL stays signed, so VARIANT_TRUE reads as -1. For the real kind I pick `fltVal` or `dblVal` by the row's size, so VT_R4 is not reinterpreted as a double. VT_CY keeps its divide by 10000. Unsigned values above `INT64_MAX` still set `unsignedLarge`. One behavioural shift: VT_DISPATCH now has a row as not-a-number, so in place it gives DISP_E_TYPEMISMATCH where it used to fall to DISP_E_BADVARTYPE. That matches how VT_UNKNOWN was already treated, and types outside the table still get DISP_E_BADVARTYPE.

In `ToBstr` the dedicated VT_UI8 case can go. The default branch goes through `ReadNumber`, so it prints with `%llu` when `unsignedLarge` is set and `%lld` otherwise. Any value flagged as large unsigned then prints correctly, not only one that arrives as a bare VT_UI8. The file needs `<bit>` and `<cstring>`, and `std::endian` requires C++20, which the build probably already targets; that is worth a quick check.

The table's sizes for BSTR and the interface pointers use `sizeof`, so they follow the pointer width and are not hard-coded. VT_ERROR is four bytes, so it can still be dereferenced, as before.

Tests should cover reading through a pointer at several widths: VT_I4 at 17, VT_I2 at -3 to prove sign extension from two bytes, VT_UI1 at 200 to prove no sign extension, VT_R8 at 2.5 coerced to a long, and VT_BSTR holding "12". A VT_I4 reference with a null pointer should be refused, which the coercion caller reports as DISP_E_BADVARTYPE. Text conversion of the maximum VT_UI8 should still produce "18446744073709551615".